When audio is chosen, and then chosen again before the audio player has shown its window, a second player instance gets started. That leaves two copies of one program running. Choosing a kind again while its player is still starting should wait for the window that is coming and not start another. Once that player has closed, choosing audio should start it again as usual.

Today LaunchWorker polls in a loop, checking AnyWindowOf for the sibling program of the chosen kind, and stops polling to start the program once no window of it is found. A new selection ends the earlier worker and starts a fresh one. If the earlier worker has already called StartSibling but the player has not yet created its window, the fresh worker finds nothing and starts a second instance. I could try to keep the old worker alive across selections, but the simpler fix is to remember on the MainWindow which kind was started last and when. A later worker for that kind treats it as running, and keeps polling, until a window shows or LAUNCH_WINDOW_PATIENCE has passed. I record this right after StartSibling succeeds. The time bound matters: if the program never shows a window, launching must not be blocked forever.

The test starts the audio player and chooses audio again while no window exists. It then makes the player's window appear late and checks that only one start happened. After the window is destroyed, choosing audio must start the player a second time, so the memory does not block a later start.